There are two problems in the game's table and screens. First, the ready-made chat lines sit on the right above the hand, and when enlarged they grow upwards over the table. That covers buttons players need. They should sit where they cover no button, and when enlarged they should stay clear of the left seat's name. Second, moving from one screen to another (or back to the table) can leave a button lit as if the pointer were on it, even though the pointer is elsewhere. Each screen should come up with nothing highlighted.

Today kChatWindows[1] is {607, 410, 770, 480}, which is the right side just above the hand. EnlargeChat keeps that window's bottom and pulls its top up to kEnlargedChatTop (260), so the enlarged window covers more of the right side of the table. I'll move the ready-made lines to the top left, {8, 72, 148, 152}, and flip the enlarge rule: the top stays fixed and the bottom grows to a new limit, kEnlargedChatBottom at 280, which stops short of the left seat's name. I'm also narrowing the table-chat window so the two are the same size. The comment above the constants has to describe the new layout. To check it, enlarge the chat and confirm the window ends at 280 and sits over no button.

The hover problem comes from each screen's button set holding its own lit button. When the pointer leaves a button, the move probably goes to whichever screen is current by then, so the old screen never hears about it. When that screen comes back, the button is still lit. Paint is the single place every frame passes through, so I'll check there whether curscreen differs from a new paintedscreen member, which starts at -1 so the first frame counts as a change. On a change, I clear the hover on ScreenById(curscreen)'s buttons, or on tablebuttons if it returns null for the table. Clearing on every screen switch in each caller would be easy to miss somewhere. The header needs the new member and declaration. A test should switch away while a button is lit, come back, and see no button lit.